The pad-word tests check a handful of buttons and some odd key codes, but nothing confirms that each of the twelve pad buttons maps to its own bit. That holds for player 1's default key, for the default XInput button, and for both players. The cheat-unlock tests also never spell out the exact start/select order the sequence expects. A swapped bit or a reordered sequence could slip through unnoticed. I want table-driven tests that pin down every button's word and the literal ten-press unlock order, so a regression names the exact button or step.

The existing PadWord tests use the fixture's keys array and fake devices and check the word that word() builds from a PadBindings. They cover things like keyboard keys pressing their buttons for every bound player, and keys outside 1 to 255 never reading as held. None of them lists each button against the bit it clears. The CheatUnlock tests drive stepCheatUnlockSequence with kCheatUnlockSequence itself. If that constant were reordered, those tests would follow it and still pass. That is the gap: the mapping and the order are only checked against themselves.

For the pad I'm writing one table of twelve cases: button name, player 1's default key code, default XInput button bit, and expected word. The values come from the known defaults: arrows 37 to 40, 49 for start, 53 for select, and letters for a, b, c, x, y, z. The XInput bits are 0x0001 to 0x0020 for the d-pad, start and select, plus 0x1000 to 0x8000 and 0x0100/0x0200 for the face buttons. Each expected word is 0xFFFF with one bit cleared. For every case I check three things. First, the key alone through defaultPadBindings(0). Second, the button pressed on device 0 through onDevice(1). Third, player 2's defaults with device set to 1. The third check catches a player-2 default that disagrees with player 1's. Streaming c.button into each expectation makes a failure name the button.

Edge cases in the loop. I clear keys before each case and again before the controller checks, so the keyboard can't leak into the XInput results. I release the device with press(0, 0) at the end of each case, so one button doesn't carry into the next. The key index needs a size_t cast.

For the unlock, I write the literal order: start, select, select, start, start, select, start, select, select, start. kStart is 0xDFFF and kSelect is 0xEFFF, matching the start and select words from the pad table. After each press I step once with kIdle, so the next press counts as a fresh edge through the previous-word tracking. I expect done only on the tenth press. I expect progress to be i + 1 before that and 0 once it completes, the same reset the existing test checks after the last press. Indexing failures by i points straight at the broken step. std::size needs <iterator>, so I include it.

Nothing in production code changes. These tests only fix today's behaviour. If the defaults or the sequence ever change on purpose, these tables must change with them, and that is the point.